Folder listings are currently served through a nested wait on the caller's stack. When two callers wait at once, the later wait holds up the earlier answer, so a peer that asked first can be answered only after the later one's wait ends, past its own deadline. Two waits for the same folder also send two requests to the server. A listing dropped just as its reply arrives is fetched a second time. Each waiter should get its answer by its own deadline, in the order asked, and waits for one folder should share one request.

Today getFiles and getAllRepoFiles send a listing request and then spin a nested wait until the reply lands in the cache or the timeout passes. The tests pin that down. A second getFiles on "/a" that starts inside the first one's wait sends its own request, and nestedListingsOfOneFolder expects two listing requests. When DropOnArrival removes the cached listing as it arrives, the call asks the server again inside the same wait, so there are two requests before it returns. The same nesting has a worse effect across the bridge. A peer that asks while an earlier peer is still waiting opens a wait on top of the first one. The first wait cannot return until the inner one ends, so the earlier peer's answer comes late and arrives together with the later one.

The cause is that waiting happens on the stack. Nested loops unwind last-in first-out, so nothing I tune in the timings fixes the ordering. My plan is to stop blocking inside FolderMgr. A caller registers as a waiter for a repo and path and is answered from a callback, either when the listing arrives or when its own deadline fires. All waiters for one folder hang off a single pending request. I could instead make the second caller poll the cache or reuse the nested wait, but that keeps the LIFO unwinding, and it is exactly what the bridge test is meant to catch.

The async form also changes what a drop means. The reply goes to the waiters registered when it came, even if an upload report clears the cached listing right then. The next look finds no cache and sends a new request. So the renamed test expects one request after the first listing, and a second request only after a second getFiles. Two overlapping waits for "/a" expect a single request, and both must see b, one.txt and two.txt.

Several edge cases must not change. A timed-out wait still answers with code 0 and an empty list, and the late reply is still stored, so the next call is served from the cache without a new request. A reply meant for an account that has since been replaced must still never reach the caches. Cached errors keep their lifetimes, unencrypted listings never expire by age, and an encrypted listing still expires after sixty seconds. nullCodeListsNothing goes away. With callback delivery, a null code pointer probably no longer means anything for getAllRepoFiles, but I need to check what the real callers pass before relying on that.

The synchronous entry points are called from many tests: getFiles, getAllRepoFiles, pathStatus, removeFile and getPathInfo. I will add a small test helper that makes the async call and spins a local loop until the callback fires. Its signatures will mirror the old calls so each test changes mechanically. The bridge side has to answer each peer from its own waiter callback instead of returning up a nested stack. The production callers of the old blocking calls still need a look to see which ones need the same treatment.

The tests should pin down the new behaviour. Two overlapping waits for one folder send exactly one request and both get the listing. A listing dropped on arrival still answers its waiter, and the next call asks again. In the process-level test, two peers whose listings the server holds are answered one at a time. The first peer becomes readable while the second is not yet, and each gets code 0 with no items. Alongside that, large payloads on listing commands must be refused with the connection closed, so that slow listings cannot pile up memory while they wait.